The repair of a damaged record needs to know where the records after it start, but the only search available is the scan, and the scan accepts only frames of a known type. The repair wants something else: the first place from which a chain of frames runs, where a frame may be of any type that check_frame() passes, and the next frame follows it or the file ends there. It must stay cheap. Record-shaped data bytes or a run of damaged records must not make it search a whole record's length. The scan's existing behaviour must not change.

Today first_plausible walks the window sixteen candidates at a time. sift16 keeps those with a known type and a nonzero length, and each survivor goes to check_frame(). The tail of fewer than sixteen candidates goes through sift_last, which sifts a zero-padded copy. The type test is built into the sift, in both the SSE2 path and the portable sift8, so nothing can reuse this loop to find frames of any type. The repair's search differs only in that one rule. Rather than write a second scan loop, I want the existing one to take a compile-time choice.

I am making the choice a template parameter, not a runtime flag. This loop is the hot path. With `if constexpr` the any-type SSE2 sift never loads the type bytes: it returns the inverted movemask of the empty-length test. In the portable path, `above` becomes 0, so every type passes as known. sift_last has to carry the same parameter, or the tail would quietly apply the type rule again. It stays noinline for the stack-guard reason already given. Both first_plausible and every sift but sift_last default to false, so the scan and its callers compile to what they do now.

On top of this I add find_chain. It asks first_plausible<true> for candidates between first and end - 1 inclusive, then resumes at c + 1. It tests each candidate with is_confirmed, which I expect gives the "followed by another frame or by the end of the file" test; I still need to check that its notion matches the any-type frames. A patience counter goes down once for each frame that starts no chain. When it reaches zero the search reports gave_up at that frame, so the caller knows the ground beyond is unknown and not empty. With no candidate left, it reports none at end. The walk now probably calls the repair before the scan, so the repair will call this; that side still needs a look.

Tests should pin several things. sift16<true> and sift16_portable<true> give the same bits, with type bytes that the default sift rejects. The default sift's bits stay unchanged. A candidate in the final partial block is found through sift_last<true>. find_chain returns chain at the first frame that a second frame follows, and also at a frame that ends exactly at the end of the file. It returns gave_up at the patience-th lone frame, and none with at equal to end when nothing plausible lies in range.